When a participant starts a new thread under the virtual clock, that thread runs alongside its starter. Whether it sees the starter's requests at its first look depends on OS scheduling, so the serial worker's first pass shifts between runs. The new thread should first run only once its starter waits, so that runs repeat.

Today Reserve keeps time from advancing before the new thread first waits. But Claim only binds the reserved slot to the calling thread and returns, so the thread runs immediately, in parallel with its starter. Anything the starter posts before its own first wait may or may not be visible to the new thread's first look, depending on when the OS starts it. That is why the serial worker's first pass lands one pass early or late from run to run. The fix is for Claim to treat the thread's arrival as a turn: set the reserved entry's deadline to now_, clear its condition, and Wait under the lock. That way it runs only once every other participant waits. Claim has to move from std::lock_guard to the Lock type that Wait takes. The path where no reservation exists and the thread simply joins stays as it is.

I considered having the starter block until the new thread signals that it is ready, but that still leaves the thread's first look unordered against the starter's own work. Making it a clock turn reuses the existing rule that participants take turns by deadline, then by joining order. The Clock header comment needs a note on this. The test starts a Participant, yields many times to stand in for the starter's work, sets a flag, and then sleeps 1ms. It checks that the new thread's body saw the flag. It repeats this five times, because a race might pass once by luck.